Naming a FIFO or a character device such as /dev/null (or a link to one) as an output is refused today with "exists; use --force to replace it". These are written into, never replaced. They should be accepted without --force, whatever folder they sit in.

OutputProblem first lets standard output through, then rejects folders. Next it rejects any existing path unless force is set, and it probably goes on to check the parent folder after that. A FIFO or /dev/null exists, so it trips the "exists" rule, even though writing to it replaces nothing. QFileInfo has no direct test for a character device or a FIFO. So I call ::stat on QFile::encodeName(path) and return no problem when S_ISCHR or S_ISFIFO holds. I use stat rather than lstat on purpose: a symlink to /dev/null should count as the device it points to.

The check goes after the folder test and before the exists test. That way it skips both --force and whatever folder checks follow. If stat fails, as it does for a new file, the path simply falls through to the old checks. Block devices are left out deliberately. The tests need small helpers that make a FIFO and a link to /dev/null in a temporary folder. They should pin down that both give an empty problem with force off.